The File menu has no way to reopen recently used files, so users have to browse for them again every time. A recent-files submenu is wanted in the File menu. It should be present but disabled while there is nothing to list, so users can find it before any history exists.

Today the File menu lists Create, Open, a separator, Save, Save As, then the Encoding submenu, a separator and Exit. I want a "Последние файлы" (recent files) submenu placed between Save As and Encoding. A new window has opened nothing yet, so the submenu starts empty. I'd rather show it disabled than hide it. That keeps the menu layout stable and makes the feature easy to find. The submenu is probably rebuilt and re-enabled whenever a file is opened or saved. The persistence and update logic for that lives in other files and still needs a look.

In this test, MainMenuHasItsMenusAndItemsInOrder, the expected File menu string has to include the submenu in its exact position, rendered as "[off] {}": disabled, with no children. I'm adding a comment there saying that no recent files exist yet, so the state doesn't look accidental. The Edit menu expectation stays as it is. A later test should probably check that opening a file enables the submenu and lists that file.